The SquareSums constructor and RowSumOfSquares are not marked as kernels, unlike Add next to them. This means the compiler can emit them as standalone functions outside the vector target code that uses them. Every helper the smoother's packs go through should be forced inline, like the other kernels.

SquareSums::Add already carries VANTREL_KERNEL. That macro expands to [[gnu::always_inline]] inline. The default constructor that zeroes power, and the free function RowSumOfSquares that computes g' Q g, are plain. The constructor is implicitly inline, and the template function is only template-inline. So the compiler is free to emit either as an out-of-line function. When T is a pack type, that copy may be compiled for the wrong vector target. It could also keep the sums out of registers in the innermost loops. The macro comment is being expanded to state this rule, and I understand the reason is explained in core/smoothing/simd/README.md. PowerSums's constructor has the same gap and gets the same fix.

I could enable the target attribute on each function instead. But the existing convention is simply to force inlining into the caller that already has the right target, so I am following it. I am not changing what either function computes. SquareSums still zeroes power and adds the same terms, and RowSumOfSquares still loops j from 0 to D. It is worth checking the rest of the file for other unmarked helpers used with packs. A test can only check that the results are unchanged for each fixed degree. To check the inlining itself, I would build for a SIMD target and confirm that no standalone symbol is emitted for these functions.